The connection setup path carries a leftover parameter that says whether we are the server side of the handshake. Nothing reads it; it is only silenced with Q_UNUSED. Both handshake directions should finish through the same call with no dead argument. That way readers don't assume role-dependent behaviour that doesn't exist.

Today processHandshake calls establish(ours, theirs, weAreServer). It passes true on the inbound path after we answered a request, and false on the outbound path after we send the final block. Inside, establish immediately does Q_UNUSED(weAreServer). The rest decides compression purely from the two handshake blocks: compressOut_ comes from our Content-Encoding offer, compressIn_ from theirs, and a DeflateStream is created when compressOut_ is set. So the flag suggests an asymmetry that doesn't exist.

I could make the flag meaningful, but nothing in establish needs the role, so I'm simply dropping it. The declaration in the class header has to change too. Both call sites pass their blocks exactly as before. That leaves behaviour unchanged, so no new test is needed. The existing handshake tests, if there are any, probably still cover both directions; that's worth confirming.